Two status readouts on the control panel can contradict each other. With an LED source, the calibration light always shows "not calibrated", even when the caption beside it reports calibration hours left. The light should follow the hours its caption shows. With a lamp, when the power multiplication factor is 0 (the lamp does not answer, or the factor has not been read), the status bar still shows an output power number whose unit is unknown and may be 100 times off. That pane should show no power, as the button panel's readout already does.

In PollLampSource the power pane is always written. The code packs powerFactor into the high 16 bits and outputPowerRaw into the low bits, then formats the result with FormatOutputPower. It tries GetMultiplicationFactor again when the factor is 0, but that call can also return 0 for a lamp that does not answer. The pane then shows a raw value scaled by nothing. I want to gate the formatting on powerFactor != 0 and otherwise set kEmptyPane. That matches the button panel, which already shows no power in this case. I gate here instead of teaching FormatOutputPower about a zero factor, because paneTexts caching and the empty pane text already exist and an empty pane is exactly what I want.

In PollLedSource the slow poll hard-codes SetCalibrationState(0). The readout's caption, however, shows calibrationHours, which the previous poll read. For the light to agree with the caption, it should be set to 1 when calibrationHours is nonzero and 0 otherwise, using the same value. The status bar's calibration pane stays empty for the LED source, and the power pane and powerFactor reset stay as they are. The light only updates on the slow poll, so a change in hours shows one slow poll late, in step with the caption.

A test should drive an LED bench panel through two slow polls (1 + 11 ticks) and check that the caption reads "Cal. 150 h" and the light says calibrated. It should then set calibration_hours to 0, run another 11 ticks, and check for "Cal. 0 h" and not calibrated. A lamp test with a factor of 0 and an empty power pane would be worth adding too.